The unweighted union-find decoder spends too much per decode on bookkeeping rather than on growth itself, which shows most on small graphs where every decode is short. Each decode keeps a per-edge stamp array and three per-node membership arrays, repeats work on defects in the first round, and records every edge it starts growing only so that reset can clear it. The decoder should do noticeably less work and hold less scratch per decode. Its corrections must stay identical, with the sparse and dense growth paths still agreeing, including on nodes with 64 or more adjacency entries.

Today sparse unweighted growth walks each odd cluster through a head/tail/next member list. Before offering an edge it checks and writes edge_round_stamp, so that an edge met from both ends, or a self-loop met at both entries, grows only once per round. Every growth step also tests whether support was zero, so reset can later clear exactly those edges. The defects get kOdd in a separate loop in initialise. The first round of find_odd_clusters still calls find on each defect and walks its member list, even though every defect is plainly its own singleton root. For nodes with fewer than 64 entries the open-entry mask is rebuilt from the degree on every visit.

I can drop the edge stamp by reasoning from support alone. Any entry still open when the pass starts has support below 2. If an edge reaches 2 during the pass, it was grown from an end in an odd cluster. Its increment is 2 when the other end is also odd, and a self-loop's other end is v itself, so it got 2 there too. An edge grown by only 1 has its far end outside every odd cluster, so nobody offers it again. Checking support == 2 in offer is therefore enough, and edge_round_stamp can go, along with its reset when the stamps wrap. For the open mask I'll use a per-node entry mask built once with the graph. It is all ones at 64 or more entries, which sends those nodes to the plain loop over every entry, just as degree 64 and above did before. That loop now relies on offer's own support check.

Membership becomes a ring in member_next alone. A singleton points to itself, and a union swaps the successors of the two roots, which splices the rings together. Walks then run from r back round to r. I also need to update restore_nodes, prepare and the weighted candidate scan. The flag merge can become a plain xor: parities add, and the boundary sits in at most one of two distinct clusters, so or and xor agree on that bit. collect_defects sets kOdd as it finds each defect. The first round fills odd_roots and the node stamps straight from the defect list.

The reset cost is the subtle part. Writing each newly started edge to touched_edges puts an unpredictable branch on every growth step. On small graphs a memset of all support bytes is cheaper. I'll make grow_unweighted a template on whether it lists edges. The unlisted version only records that something grew, and reset clears everything. The choice is made by edge count against a threshold, and the run remembers which mode it used. In listed mode the loop must still stop when nothing grew. Every growth step either starts an edge or completes one, so "no edge completed and no new touched edge" is the exact test. Weighted growth keeps its own list, and its reset is unchanged.

Other things need care. The UfScratch fields that go away must leave the scratch struct. CheckGraph::build has to fill the entry mask, and its comment should say what bits it holds. prepare must start new nodes as self-rings, not chains that end in kEnd. The stamp headroom check now only resets the node stamps.

Tests should pin down that the sparse and dense paths give the same corrections, including on a hub node with more than 64 entries whose only route to the boundary is its last entry. They should also cover graphs on both sides of the edge-count threshold, and repeated decodes on one scratch, which show that support and the member rings are fully restored between calls.